Two problems show up in the photo details panel. First, under Persian the location shows Persian digits but keeps the Latin full stop and comma. A Latin "." next to Persian digits is easy to mistake for "۰", so the coordinates can read wrong. Persian should use its own decimal sign and comma, both on screen and in what "Copy" puts on the clipboard. Second, album titles come from the phone's library and can be any length. A very long title should show as its start, ending in an ellipsis, in a chip that fits inside the panel.

Under Persian, the location value is built from the English form with the digits swapped. The expected text today is "۳۵.۶۸۹۵۰, ۵۱.۳۸۹۰۰", so the decimal point and the separator between latitude and longitude stay Latin. The clipboard check expects the same digit-only mapping. A Persian reader sees "۳۵.۶۸۹۵۰" and cannot tell the stop from a zero. The fix is to use the Arabic decimal separator "٫" and the Arabic comma "،". The shown value and the copied value must both become "۳۵٫۶۸۹۵۰، ۵۱٫۳۸۹۰۰". English stays "35.68950, 51.38900". A Persian percent sign now appears elsewhere for battery, so this is probably a wider change in how numbers are localized. I need to check that the location path goes through the same code and does not keep its own digit swap. Copy must give exactly what the panel shows, not a separately built string.

Album chips currently hold the whole title. A title from the phone's database can be arbitrarily long. With 400,000 characters, the chip grows past the panel, and laying out that much text can stall the window; the neighbouring album-screen test times the event loop for this reason. Eliding by pixel width alone still means measuring the whole string. So I plan to cut the title to a fixed number of characters first and end it with "…". The expected chip is "Summer" followed by 25 "x" and U+2026. After that, the chip's own width must stay within its parent's width.

On order: the photo lists album ids 40, 41, 43 and -2. The chips are expected as Beach, Trip, then the long Summer title. That is not alphabetical on the full titles, so the chips probably follow the library's album order. The Favorites album (-2) still gives no chip, and it still shows as the favorite pill. Album 42 is not on the photo and must not appear. Short titles such as "Beach" and "Trip" must come through untouched, with no ellipsis.

On tests: the existing preview test gains album 43 with a 400,000-character title. It checks the first two chips as before, then exactly three chips, the exact cut text of the third, and, for every chip, a width no larger than its parent's. The Persian location is compared to the literal string with "٫" and "،". A short comment explains why a Latin stop is not enough. The clipboard test branches on language: the literal Persian string for fa and the plain English string otherwise, instead of wrapping the English string in Fmt::digits.